Two test files each carry their own private copy of the helper that runs the sonorix tool on a pipeline and the helper that reads the 16-bit samples from a WAV file's data chunk. The copies are already drifting apart. The test code should keep one shared version so other tests can use it too.

This file defines Tool and WavSamples in an anonymous namespace. Tool builds `SONORIX_TOOL_PATH run OPTIONS 'PIPELINE'` with Quote and passes it to Shell. WavSamples finds the first "data" tag, skips the 8 bytes of tag and size, and copies the rest as int16_t. The Vorbis test file has the same pair. Its only difference is that AOptions there defaults to "--quiet", while here the argument is required. I am moving both helpers into the shared test helper header, next to Shell, HaveFfmpeg and Quote, and keeping the "--quiet" default. Existing callers in this file already pass options, so the default does not affect them.

Each helper needs a single definition. That probably belongs in the helper source file that already defines Shell, and that file needs the fstream, cstring and vector includes. The header needs vector and cstdint. Each test file should then compile against the shared declarations, with no leftover anonymous-namespace copy that would make calls ambiguous. The existing tests should still pass without change. One quirk carries over unchanged: a short buffer after "data" would make the size subtraction underflow.